When a module is dropped from a loaded model, its addresses are handled wrongly in the address-to-line map. Addresses that appear only in the dropped module's line records stay in the map as stale entries. Addresses still used by another module lose their line anyway. Dropping a module should remove exactly the addresses nothing else names.

Today `WithoutModule` erases the module's entries in `moduleSources` and `records`, and its source's `sourceLines`. It then walks the instructions attached to that source and erases each instruction's address from `lineOfAddress` straight away. That causes two problems. Addresses that come only from the module's `LineRecord`s are never touched, so they linger in `lineOfAddress`. And an address that another module's records or instructions also name is erased too, so that module loses its line mapping.

My approach is to gather the candidate addresses from both the module's records and its instructions before erasing anything from `lineOfAddress`. After the erasures, I strike from that set every address still named by a record or instruction in what remains of the model, and only then erase the leftovers from `lineOfAddress`. I check whole-model membership after removal rather than erasing eagerly, which is what makes shared addresses survive. A test should drop one of two modules that share an address and confirm that the address still maps to a line. It should also confirm that an address named only in the dropped module's records is gone.